Every call that hands work to the kept worker threads wakes all of them, however few jobs it carries. A call of two jobs wakes all seven threads. On a virtual machine each wake costs the waking thread tens of microseconds. This hurts most when the program's thread hands out jobs beside its own work, for example while it resolves the next chunk of a large write. There it pays for seven wakes on every chunk. Wanted: waking costs the caller no more than the jobs need. Every job must still run exactly once, and jobs handed out beside the caller must all still run at once.

Right now handOut starts any missing threads under the lock and sets job, next, count and running. Then it calls k.wake.notify_all(). Every waiting thread in keptThreadLoop wakes and checks the predicate, and the surplus ones go back to sleep. This happens whether count - first is one or seven. The caller pays for every notification. That cost matters in two places: in onKeptThreads, where the caller runs job 0 itself, and in KeptJobs::start, where the caller goes on with unrelated work.

For ordinary calls I'll wake only as many threads as there are jobs. If count - first is at least k.started, notify_all is still the right choice. Otherwise I issue one notify_one per job. I compute wakeAll under the lock so it reads a consistent started. For KeptJobs the caller shouldn't pay even that. So handOut gets a chained flag, stored on KeptThreads. The caller makes a single notify_one. Each woken thread, after taking index t, decides under the lock whether jobs remain (k.chained && k.next < k.count). Once it has unlocked, it wakes the next thread and only then runs its job. The wake cost moves off the caller and onto threads that are about to work anyway. I considered chaining everywhere, but onKeptThreads wants its jobs started promptly while job 0 runs, and the serial chain adds latency. Per-job notify_one keeps those calls simple and bounded.

Edge cases: a chained call with count == first wakes nobody. A single job wakes one thread and no further chaining happens. If a notify_one lands on a thread that finds nothing left, that is harmless, because the predicate guards it. If a chained wake somehow goes to a thread that isn't waiting, a job could be left unclaimed. finishCall probably runs any untaken jobs on the caller, though I should confirm that holds for KeptJobs::finish too. Both call sites must pass the new argument: false from onKeptThreads, true from KeptJobs::start.

Tests should pin the observable promises. For n jobs, including fewer than the thread count, each job runs exactly once. Job 1 has to run on a kept thread while job 0 spins waiting for it. Otherwise the caller would end up running job 1 after job 0. For KeptJobs, all n jobs must be running at once while the caller waits: each spins until every job has started, and none should be left for finish. Both tests need a generous timeout so that a failure ends instead of hanging.